The donor entry form and the donor browse are wired to a form and browse engine that lives inside the registers code, so other modules cannot reuse it. That engine is moving into a shared layer, and the donor screens must keep working on top of it. Each screen should need only what it really describes: the table, fields, keys, layout and events. Duplicated table names and referential-integrity hooks should no longer be set per screen. The donor form's second column should stay where it is, with its labels readable, and nothing the user sees should change.

Today donorForm builds a registers::FormConfig and UNOSDAVATELJI runs it through registers::Form. The config sets tableText to "davatelji" next to table = &DAVATELJI. It sets integrity to the three DAVATELJI referential-integrity procedures, which is why referential_integrity.h is included. It starts the second column by putting newColumn = true on the "Datum upisa u evidenciju:" field inside a window of 560 by 330. The browse in the other file has the same tableText duplication and also runs through registers::Browse. With the engine moving into a pattern namespace, these names and several of these fields are out of date.

I add a using-directive for pattern inside registers, so FormConfig, K and Form still resolve without qualifying every use. The free functions call pattern::Form and pattern::Browse directly, and the header declaring donorForm returns pattern::FormConfig. I drop tableText because the shared engine can probably take the name from the table it already receives. I drop integrity and its include on the view that integrity belongs with the table and not with every screen. The risk is a silent loss of cascade and delete checks on DAVATELJI, so I still need to confirm the shared layer really runs them. Otherwise the donor screens would quietly stop checking.

For layout, the engine stops flowing fields into a new column and instead takes explicit placement. I place DA:DATUMUPISA at x 290, y 6 with a prompt width of 130, and the fields after it follow in that column. The wider prompts need more room, so the window grows to 590. A test should open the donor form and check that the second column starts at the registration date. It should also check that the unique-key checks on PRIMARY, Kontrola, Kontrola2 and KOIB still fire, and that deleting a donor still respects integrity.